The typing-error test for history closes compares a 100-character prefix of the refusal for a close of 12160 against a 104-character expected message. As written it can never pass, whatever the check does. The downward case needs a correct assertion.

The test feeds Samsung Electronics a close of 12160 after 60800. That is exactly a fifth of the previous close, so it sits on the boundary of "a fifth of it or less" and must be refused. The assertion takes `substr(0, 100)` of the refusal and compares it with a literal that ends at "(down 80 %)". Counting that literal gives 104 characters, so a 100-character prefix never equals it. The failure comes from the test, not from the check. I could shorten the literal instead. But the prefix should run through the closing parenthesis so that the direction and the 80 % are pinned. The long explanation after it is already pinned in full by the upward case just above.

So the length becomes 104, matching the literal exactly. The literal text stays as it is. The companion progress-line test has a similar miscount: its blanking run should be 34 spaces, the width of "priced 0 of 2 notes; running: 25 %", not 35. That is worth fixing at the same time.